The line-document editor's header states its purpose but says little about how it behaves. Its fields, its command bar, what New does, what a blank document looks like, where the rates come from, and what happens on show and on close all have to be worked out from the implementation. The sister editor for the other family already spells out its equivalents. The header should describe these contracts plainly, so maintainers and testers know what to expect and can check it. That matters most where the two families differ, for example when the seller data cannot be written on close.

Right now the LineDocumentEditor header says that the editor builds its controls from the family, binds them in record order and owns New, Save, browsing, sections, line pages, settings and hints. It also says that amounts come from CalcolaTotaliDocumento and line rules from ImpostaRegoleLinea. Beyond that, most of the public methods are bare. Nothing says what cmdNuovoClick, AzzeraScheda, RiempiAliquote, mostraSezione, FormShow, FormClose or vaiAlCampo guarantee, and the ten PictureButton members carry no layout. The trouble is that the behaviour is fixed and other code depends on it, yet nobody can read it at the point of use.

I mean to add comments that state each contract, and to keep them true to what the implementation does; I still need to check each one against the source before I write it. For appearance, every field is in Verdana 12 bold, and line numbers, computed amounts and the total are brown. For CampoTestata, a header field takes its capacity from its record field, and no header field has an Enter successor. For the command bar, the six white groups shpPulsanti01 to 06 run left to right, lblPosizione sits between the arrows, and btnLogo belongs to the header, not the bar. For New, the next number comes from Numerazione::ProssimoNumero and today's date goes on a blank document. The ordering matters here: nothing is cleared until the number is ready. For AzzeraScheda, the customer section is shown, every header field except the seller's is emptied, amounts show "0,00", totals show "---", and there is no position. RiempiAliquote only offers the rates from memIva01..03 that are not blank. For mostraSezione, the field being edited completes before its section goes away.

The close path is where the families differ, so it needs the most care. In this editor, FormClose writes the seller fields back, warns if the write fails, closes anyway and returns to the main menu. The Trenta editor instead writes its issuer in closeEvent, all thirteen keys in one rewrite, and keeps itself open when the file cannot be written. I am updating that header at the same time. I will record both behaviours exactly as they are and not make them the same in a documentation pass. FormShow loads the seller fields from [Dati Venditore] and the rates from the rates' settings file, then shows a blank document.

No code changes, so the tests should pin down what the comments now promise. New should leave the document untouched if the number cannot be produced. A blank document should show "0,00" and "---" in the right places, keep the seller fields and have no position. Blank rates should never appear in a line's list. A failed seller write should warn and still close this editor. vaiAlCampo should open the right line page for a line field and the right section for a customer field.